The dump benchmark no longer fits how the worker dumps. A dump now takes its settings as one request, checks itself against the cartridge table, and leaves a text report next to the file. When the table knows the image, the worker reads it once and proves it by its SHA-1. When the table does not know it, the worker reads it a second time and compares the two reads.

The benchmark should time both cases in every round and confirm that each dump matches the image. It should report each whole run against the bare loop, so the cost of the second read is visible. It should also leave no files behind.

Right now `dumpThroughWorker` sets `mode`, `fileName`, `romSize` and `saveSize` straight on the worker, then times one dump. Each round does that one dump, then runs the bare loop with the chunk size the dump reported. The worker's settings now come as one request, which I read with `request()` and put back with `setRequest()`. I take the current request instead of building a fresh one, so any field I don't touch keeps its value, including the buffer size the engine works out. On top of the old four fields I set the known dumps the operation should check against. I also set the size source to `RomSizeSource::Table`, since the size here is given as if it came from a matched table entry. The function takes the known dumps as a new argument, so each caller chooses which verdict it gets.

The worker can now take two paths, and one timing no longer describes it. If the SHA-1 of the dump matches a table entry, the dump is read once. If it doesn't, the dump is read a second time and compared block by block. The second path is the one users get for any cartridge the table doesn't list, so it deserves a number of its own. I compute the image's SHA-1 in `main` as uppercase hex, which is probably the form the table holds. From it I build a one-record table that knows the image, and a second one-record table whose record has the same size but an all-zero SHA-1. Each round then dumps twice, once with each table. The two vectors live outside the loop and are const, because the known-dumps view is only a pointer and a count, and it must not outlive them.

Both dumps write to the same path, so after each run I remove the dump and also `file + ".txt"`, the report the operation probably writes beside it. Otherwise a report would be left behind in the temporary directory, and a later run might find an old one in its way. The chunk size for the bare loop still comes from the verified dump, as it did from the single dump before. Keeping the bare loop tied to that run keeps its numbers comparable with earlier output.

For correctness, the unverified run's `ok` is folded into `allOk`, and the round line flags a mismatch if any of the three runs fails. That includes a failed result code from the worker, or a file that differs from the image. A dump that quietly fails the second-read comparison must not be passed off as a timing.

For the report, each round line gains the unverified dump's whole time. At the end I add medians for the verified and unverified whole runs. Each is given as a multiple of the bare loop, and the unverified run also as a multiple of the verified one. I compare whole runs rather than read phases, because the second read and the hashing fall after the first-read progress ends. Only the total shows what verification costs.

To check it, I'll run the bench with a couple of rounds. I'm looking for no mismatch flags and no files left in the output directory, and for the unverified run to come out clearly slower than the verified one. Roughly twice a read is what the design suggests, but I'll report whatever it measures. If the verified run ever takes as long as the unverified one, the table match probably isn't landing, and I'll look at the record's field order or the SHA-1's case.